The query-result decoder takes a FrameReading argument that production never uses. Only the reference tests and the benchmarks pick the whole-parse mode, so the shipped type carries a mode switch and a per-frame branch that exist just for comparison. next_row has also grown into one long function that mixes row advancing, queue popping, carrying cut messages, budgets and failure cleanup, which makes it hard to review. I want the production decoder to read plain cells with no mode flag, with the whole-parse reference kept available to tests and benchmarks under the same Python entry points and benchmark names. next_row should read as a short sequence of steps, with unchanged behaviour.

Today GraphQueryDecoder takes a CellRoute and a FrameReading. In parse_frame, when reading_ is plain_cells, it first tries take_plain_frame and falls back to parsing the whole GraphQueryResultFrame on the arena. The whole_parse value only comes from the testing module and the benchmark table. The row storage is five loose members: values_ for the native route, and cells_, decoded_, is_decoded_ and any_decoded_ for the wire route. Each of keep_cells, release_rows, get_value and next_row reaches into them directly. next_row then does everything inline: it advances inside the chunk and clears the decode cache, or it releases rows, pops a chunk under queue_lock_, joins it with carry_, resets the null and memory budgets, consumes, carries the tail, catches failures, drops unread input on error, and re-sizes the wire decode cache.

I will make take_plain_frame a protected virtual and drop FrameReading entirely. parse_frame then always tries the plain path first. The whole-parse reference becomes a small subclass whose override returns false, so every frame is parsed whole. I could keep the enum, or template the decoder on a reading policy. The enum keeps the test-only branch inside the production type. A template would spread through every place that names GraphQueryDecoder, including the Python bindings. One virtual call per frame costs little next to parsing the frame. Because the class becomes polymorphic, it gets a virtual destructor and deleted copy operations. It is held through shared_ptr with enable_shared_from_this, so slicing a copy would be a real risk.

The row storage moves into two route-specific holders, native_ and wire_. They offer keep_first, clear, size, forget_decoded and size_decoded, so cell_count and the rest stop knowing the vector layout. I will split next_row into advance_in_chunk, read_next_chunk, pop_chunk, hold_input, consume_held, carry_tail and drop_unread_input, each doing one step of what is inline now.

The order of those steps has to stay exact. consume_held still resets tail_, the null budget and chunk_budget_ before it checks has_error. That way a decoder already in error reads nothing, but it still leaves tail_ empty. carry_tail still runs after a failed consume, and drop_unread_input then clears and shrinks carry_ and releases the inflater. This matches the present "nothing is read after a failure". The swap-without-copy case stays. It applies when the cut message is the entire held input, meaning tail_.size() equals held_.size(). advance_in_chunk now calls forget_decoded on every route. Today the fill is guarded by any_decoded_, so forget_decoded must keep that guard and stay a no-op on the native route. The decode cache is still sized to column_count() only on the wire route, after each chunk read, including an empty or failed one.

Other code has to follow. The header loses FrameReading and the WireCell struct, which probably moves into the new rows header. The testing module keeps decoder_through_native_values with parse_whole_frames and decoder_parsing_whole_frames, but builds the subclass for the whole-parse cases. The benchmark's decoder_pass becomes a template over the decoder type, and the registration table carries a function pointer per entry, so the benchmark names stay the same. I still need to check that nothing else constructs the decoder with two arguments.

Tests should show that both readings give identical rows, values and errors on both routes, with chunks cut at awkward offsets, so carried messages and the no-copy swap path both run. They should show that rows before a failure are still served and that nothing after a failure is read. They should cover wire-route get_value returning freshly decoded values per row, keep_cells truncating both routes, and an empty queue ending the stream cleanly.